The config reader parses numbers with the standard library's floating-point string conversion, which some of the compilers we need to support do not provide, so the code fails to build there. Number parsing should work on every supported toolchain while keeping today's accept/reject behaviour and error messages.

Two places read doubles with std::from_chars. NomIncorrecte warns when a name reads as a number; it counts the whole text as numeric unless the error is invalid_argument, so an out-of-range value still counts. The nombre method accepts a value only on full consumption, no error and a finite result. If the result is out of range, it appends ", which no double holds" to the error. The floating-point overload of from_chars is the portability problem, so I am replacing both calls with one project helper, LlegirNombre, and dropping the charconv include. The helper reports success plus a separate out-of-range flag. That flag is what both call sites need: NomIncorrecte ignores it, and nombre rejects on it.

I still need to check that the helper reproduces from_chars semantics. It should consume the whole text, reject leading whitespace and a leading '+', and report a success or out-of-range result for text like "1e999". nombre no longer calls std::isfinite, so the helper must reject or flag inf and nan itself. Tests should pin down "1e999" producing the "no double holds" suffix, "inf" and "nan" being refused, a trailing "12abc" failing, and out-of-range names still triggering the NomIncorrecte warning.